The engine benchmarks are named after program classes: static reverb, modulated reverb, heavy multitap, and silence after a burst. Nothing checks that a given program really puts the engine in that class. If a program drifts, for example losing its feedback or picking up modulation it should not have, the benchmark still times it under the old name, and the comparison against peers quietly means something else. The benchmark should refuse to time a program that does not set up its class, and the console should show which engine features each timed run actually has active.

Today `RunEngine` takes a program factory and an input kind. It builds an `EngineRig` and skips with an error if the engine does not open. It pushes noise through and skips again if the output is silent or not finite. Then it times `Process`. The only check on what is being timed is `CarriesSignal`, which is true when the block's energy is positive and finite. So a "static reverb" program that has modulation switched on, or a "heavy multitap" program whose multitap path is off, passes that check and gets timed under a name it no longer deserves. The engine already reports its state through `ReadFlags()`, with bits like `kFeedbackOn`, `kModulationActive`, `kMultitap`, `kFiltersBeforeOutput`, `kSaturationOn` and `kFreezeActive`. The rig just does not expose it.

My plan is to give `EngineRig` a `Flags()` accessor and to have each registration state which bits must be on and which must be off. A small pair of masks fits the need. Requiring an exact flag set would be too brittle, because a bit like freeze or filters-before-output may be irrelevant to a class and I do not want to pin it. Static requires feedback and forbids modulation, multitap and saturation. Modulated is the same except that it requires modulation. Multitap requires feedback, multitap, saturation and filters-before-output, and forbids modulation. The silence-after-burst case reuses the static program, so it uses the static expectation. I considered asserting on the program record's fields instead, but the engine's own flags are what decide which code path runs, so they are the thing to check.

The check goes after the signal check, once noise has been processed. Some flags, modulation in particular, probably only become active once the engine is running, so reading them right after opening could give a misleading answer. That needs a look in the engine, but checking after real processing avoids the question. On mismatch I call `SkipWithError` with a message that includes the actual flags. `SkipWithError` takes a `const char*`, so I pass `.c_str()` of a temporary string. I believe the library copies the message rather than keeping the pointer, but that is worth confirming. On success, `SetLabel` puts a readable flag list on the console line, built by a `FlagsLabel` helper that joins the names of the set bits with spaces, in a fixed order.

Since every registration now passes four arguments with the same unit, a small lambda shortens the four calls and stops the unit from being forgotten on a future entry. While I am in this function, the burst loop compares a signed `int` against `kNoiseBlocks / 4` and casts when indexing. Switching the counter to `std::size_t` drops the cast. I should check that `kNoiseBlocks` has a type that compares cleanly with it. The label needs `<string>`.

Separately, the message printed when the engine is left out of the build still says the engine has no sample loop yet. That is stale. The real reason is that the `NEVIK_BENCH_ENGINE` option is off, so that text changes to say so.

For testing, the important properties are these. Each of the four programs passes its expectation and shows a sensible label. Deliberately flipping a bit, for instance adding modulation to the static program, makes the run skip with the flag list in the message rather than time it. The label for an empty flag set comes out as an empty string, not a stray separator.